Copying a worksheet that contains drawing objects (pictures, comments, embedded charts) is refused today with the error "Can't copy a sheet that holds drawing objects", so any template that has a logo or chart on it cannot be duplicated. Such sheets should copy like any other. The copy must keep its shapes, notes and hyperlinks. Chart series must point at the copied sheet and follow inserted rows and columns. Shapes that do not resize with cells must stay at the rectangle they had. This matters because most real report templates carry some drawing.

Right now the sheet copy path gives up as soon as the source holds drawing data and raises TXlsMsg::CantCopySheetWithDrawing. The base sheet class already has RestoreObjectCoords, but it is an empty virtual, and the worksheet does not override it. The worksheet also offers only const access to FNotes, FHLinks and FDrawing, so copy code outside the class cannot rework them. Chart sheets keep their series formulas in FChartRecords, and nothing moves those references when rows or columns are inserted or when a sheet is copied. So even if I just removed the refusal, the copy would point its charts at the old sheet.

I plan to drop the message and its text entry, and to add what a real copy needs. I will add mutable Notes(), HLinks() and Drawing() accessors on the worksheet. I will add a Geometry() that returns column widths and row heights the way shapes are anchored on them, with hidden ones counted as 0. The worksheet will override RestoreObjectCoords to use it, so shapes that do not size with cells go back to the rectangles they had when their coordinates were last saved. On the chart side, ArrangeInsertRowsAndCols and ArrangeCopySheet overrides, plus ArrangeCopyRowsAndCols for an offset copy, will carry the series references along. I could re-parse every chart by hand at each copy site, but the arrange hooks already exist on the base, so the charts should just join them.

The tricky part is the drawing records the engine does not parse. They may name pictures in the shared blip store by position. If the copy or later cleanup renumbers or drops store entries, those records would silently point at the wrong picture. So every sheet kind must answer HoldsKeptDrawings, which I make pure virtual so no sheet kind can skip it. The worksheet forwards to FDrawing.HoldsChartDrawings(). The chart and the other sheet class each need their own implementation, which I still have to write. The store-handling code probably has to check this before it compacts anything, and that needs a look.

Tests should copy a sheet that has a picture, a comment, a hyperlink and an embedded chart. They should check that the copy opens and that its chart series reference the new sheet. They should insert rows above a chart's source range and check that the references shift. They should confirm that a move-but-don't-size shape keeps its rectangle after rows are resized. They should also check that a sheet with kept drawing records still shows the right pictures after the copy.